The reader test injects its PTSOLV read failure through the record layer's hook, keyed on a logical unit number. It should instead make the nth read of the PTSOLV file itself fail with EIO. That way the test checks how the reader handles a real failed read, not a fault raised by the record layer.

Today `restartFailingRead` tears down and sets up a fresh scan. For `nth > 0` it calls `textrec::injectFault` with `scanner::locLfn`, `FaultOp::read`, the given nth and EIO. The fault fires inside textrec's record handling, so the code that actually reads the file is never the one that fails. The other scanner, inpkey and campaign tests are moving to the shared failing-call support. I want this fixture to use the same support: it names the file, here `path("A.OUT")`, which is probably the PTSOLV file in this fixture, and the `read` call.

The subtle part is what `nth` counts. It now counts read calls on the file, not records. It only matches the old meaning if each read call hands out one line, so I note that in the comment. In the inpkey tests, reaching the end of the file no longer costs a read call, so the second-pass count shifts from 8 to 7 while the first-pass count stays at 4. I still need to check that the nth values the reader tests pass to `restartFailingRead` land on the same lines as before. The tests should pin that an EIO on the chosen read still ends the scan with the expected status, read through `scanToEnd`.